PrefixSearch.from_internal_data_v2() reads every sequence it is given in full before checking whether its length is even possible for the index. If a caller passes a sequence whose length cannot be stored in any of the index's arrays, whether one of the top-level arguments or the video_ids or video_counts list inside one payload tuple, the conversion goes ahead anyway and fails late or confusingly. Such input should be refused up front, before anything is read, with an error that names the offending argument or, for payloads, the field and its payload position.

Today each argument of from_internal_data_v2 goes through convert_argument with a lambda that calls the converter: to_u32_vector for node_shifts and child_transitions, to_labels, to_object_vector, and to_video_index. Inside to_payloads, every payload tuple's second and third elements go straight into read_u32_sequence, which clears and fills a reused vector. None of these paths looks at the length before it starts reading, so a sequence too long for any array of the index is walked element by element before anything objects.

There is already a helper, unaddressable_length, that reports such a length, and raise_unaddressable builds the error from it. As I read it, unaddressable_length returns a PyRef that is null when the length is fine, though that still needs a look. What the call sites lack is a check that runs first, plus a name for the error. I want a small refuse_unaddressable(sequence, describe) that asks for the length and raises only when it is refused. describe is a callable rather than a string because the payload message needs std::to_string on the node index and concatenation. Building that for every payload of a large table just to discard it would be wasteful, so the text is produced only on the failure path.

For the top-level arguments, a convert_sequence_argument(name, sequence, convert) wrapper does the check and then delegates to convert_argument exactly as before. The check sits outside convert_argument on purpose: the unaddressable error already carries the argument name, so it should not be rewrapped as a conversion failure of that argument. Whether convert_argument would rewrap it is worth confirming. Passing the converter functions directly works only if none of them is overloaded. The wrapper returns decltype(auto) so each call keeps its own return type, whether vector, labels or VideoIndexBytes. top_n is a scalar and keeps the plain convert_argument call.

In to_payloads, the range-for over entries becomes an indexed loop so the message can say which payload it is, in the form "video_ids of payloads[N]" or "video_counts of payloads[N]". A local lambda, read_list, takes the tuple field, the name and the target vector, runs the check and then read_u32_sequence. That keeps the two reads symmetric. The ordering stays as it is: None payloads are pushed as absent, the type and size checks on the tuple come first, and then total_count is converted before the lists are inspected. The length-mismatch check still runs after both reads.

Edge cases follow from this. A list in a payload that is not a sequence at all is a question for unaddressable_length, which probably has to let non-sequences through so the existing conversion error still fires. A refusal in an early argument stops the whole call before later arguments are looked at, which matches the existing order. Empty sequences should pass untouched.

Tests should build an object that reports an impossible length without holding data, probably a sequence subclass overriding __len__, and pass it as each of the five sequence arguments. Each case should assert that the error names that argument and that no element was fetched. Separate cases should put it in the video_ids and the video_counts field of a payload at a nonzero position and check the message shows that field and index. Valid inputs must still load exactly as before.